The core's bundle and channel code calls straight up into the handler and purge layers: qorlSetHandlerTable when making endpoints, and qorlEndWaitsOnBundle when a bundle goes defunct. This ties the core to layers above it. The core should depend only on itself, while endpoints still get their handler tables and waits on a defunct bundle still end.

Today qorlBundle_c::markDefunct calls qorlEndWaitsOnBundle directly, and setProtocol in the channel code and openGroup in the mcast code call qorlSetHandlerTable directly. That pulls qorl_purge.h and qorl_handlers.h into the core. I want those calls to go through a small table of function pointers. The table is declared in the globals header next to the other process-wide state, with the type forward-declared there and defined in a new qorl_hooks.h. The qorlHandlerTable_t enum moves into that header too, since the core needs it without the handlers. The hooks are filled in once by start-up (qorlCommunicationManagerInit) before any bundle or endpoint exists, so readers need no lock. The reasoning is the same as for the communication manager comment.

The variable starts as {nullptr, nullptr}. Start-up sets it only when setHandlerTable is still null, so a second init never writes while other threads read it. Any caller that creates the manager with a plain new skips the hooks and would later call through a null pointer. The mcast test does this, so it has to call qorlCommunicationManagerInit instead. Other tests that build the manager directly still need a look. A test should check that markDefunct ends waits and that channels get their handler tables after going through init.